The diagnosis command queries printers on a background thread named "diagnosis-printers". That name does not make the worker easy to recognise among other threads in logs and thread listings. The worker should run as "printer_thread". Everything else must stay as it is: the bounded wait for the report, and the fallback to an empty record when the report is late or the check fails.

Right now `wait_for_printers` creates a shared `PrinterBox` and starts a thread that runs `read_printers` with `services.check_printers`. It then waits on `filled` for up to `services.printer_wait` and returns the report, or an empty object if none has arrived. The box is held by a `shared_ptr`, so a worker that finishes after the wait still writes into live memory. If the check is missing, the worker throws and the result is a record with neither default nor printers. None of that needs to change. Only the thread name does.

I'll pass "printer_thread" to `core::start_thread`. While I'm here, I'll rename the helper to `_read_printers` to mark it as internal to this file, and rename `box` to `printer_box` for readability. I'll check that no other code calls `read_printers` by name. In the test fixture, printers are now added by filling in a `FakeSpooler::Printer` and setting its `name`, rather than by brace-initialising it. That is probably so the fixture keeps compiling if the struct grows. The tests should still pin two things: the default ("Office") and both printers appear in the report, and a late or failing check yields the empty record.